On the Players page, keyboard and screen-reader use is poor. The three lists (players, bans, reserved slots) and the two "Player name" fields are not tied to the labels above them, so a screen reader reads them without a name. The small arrow buttons and the three identical "Refresh" buttons give no hint of what they do or which list they act on. Tab moves through the page in an order that does not follow the layout. The page should announce every control meaningfully and tab in visual reading order, as the other pages of the app are being made to do.

Today `Players::setupUi` builds the three lists, the arrow buttons that sit between the player list and the ban list, the Refresh/Remove rows, and the two manual-entry group boxes with their `argBan` and `argReservedSlot` line edits. Nothing links `label`, `label_2`, `label_3`, `label_14` or `label_15` to the widgets they head. Tab order falls back to creation order, which for a grid built in pieces does not match what the eye reads. The assistive name of an arrow button is whatever glyph its text holds, and the three Refresh buttons all say "Refresh". Nothing tells them apart.

I will set buddies for the five labels at the end of `setupUi`. That gives screen readers the association and also lets mnemonics work later. The tab chain I will write as a single array walked pairwise with `setTabOrder`, using `std::size` and so adding `<iterator>`, as the profile and main windows do. The order runs across the band of lists left to right with the arrow buttons between players and bans, then the button rows, then each manual field followed by its Add button. The accessible names belong in `retranslateUi` and not in `setupUi`, because they are user-visible text and must follow a language switch. Every name goes through `translate(kContext, …)`. Both line edits get "Player name", which matches their labels. The lists get "… list" names, and each Refresh button names its list.

The edge case is that the Players page sits inside `Server`'s `widget_area`, which the server window appends to its own chain. My internal chain only has to be consistent inside the page. A check should confirm that focus steps through the fifteen widgets in array order, that each buddy is correct, and that after retranslation every listed control has a non-empty accessible name. The new strings will also need entries in the translation files.